The damaged-WIM trial, shared by the regression corpus test and the fuzz driver, runs Info, Apply, Export, an optional read-only Mount, and Delete against each case. It never touches the new Files page. That page browses an image folder by folder and extracts chosen items, so a crafted WIM that hangs the listing, crashes it, or makes an extract write outside its target goes uncaught. The trial should also read every folder the way the page does and extract one file. It should be able to run only those two steps, so the fuzzer can concentrate on that path.

The trial currently builds a fixed list of operations: Info, RunApply and RunExport, then RunMount when options.mount is set, then RunDelete. It runs each on an imaging thread through RunInTime. Afterwards it checks that the work folder holds only case.wim, target, mnt and export.wim. The Files page now has state in TaskState (filesSource, filesIndex, filesTarget, filesItems) and an operation, RunExtract. Its folder reads go through OpenSourceImage and ListImageFolder. Nothing in the trial exercises any of these, so a malformed directory tree that breaks browsing goes unnoticed.

I am adding two trial operations. ListFolders opens the image with OpenSourceImage at index 1 and walks the tree breadth-first from the root with a deque. It calls ListImageFolder on each folder and builds child paths with ImageChildPath. If the open fails it reports through LogSourceFailure. If a folder read fails it logs IDS_READ_WIM_FAILED and returns false, which mirrors what the page shows the user. I cap the walk at 10000 folder reads. A crafted image could describe a cycle or an enormous tree, and without the cap the walk would keep queuing folders. The cap turns that into a bounded run, and RunInTime's timeout still covers slowness within it. While walking, the operation keeps the first non-folder path it finds in filesItems. ExtractOneFile then runs RunExtract on that path, and succeeds trivially when the image has no files. This works because the page sets filesItems just before Extract runs. Keeping the choice in task state passes it from one operation to the next without extra plumbing.

I could have reused the listing the page itself drives. That code is tied to dialog messages, though, and the trial has no UI. Calling the same source-opening and folder-listing functions gives the same reads without a window. Extracting a single file, rather than everything, keeps each case fast and still reaches the extract path with real image data.

For ordering, List and Extract go before Mount and Delete. When filesOnly is false, Info, Apply and Export are inserted before them, and Mount (if requested) and Delete come after. Delete stays last because it changes the copy. I point filesSource at the copied WIM with index 1, create a "files" folder under the work folder as filesTarget, and add "files" to the allowed set. Any other entry still flags "outside", which is the check that matters for extract paths taken from a crafted image. TrialOptions gains filesOnly, and the header comment has to describe the new steps. The includes for log.h, resource.h (the string id), image_source.h and <deque> come along with this.

Edge cases need care. The root may list nothing, or hold only folders. ListFolders clears filesItems first so that one run's leftovers never feed the next. ResetRunState runs between operations; I need to make sure it does not clear filesItems, since ListFolders only clears it itself. A file nested deep in the tree is still found because the walk covers every level up to the cap. Hitting the cap returns true instead of failing, so a large but valid image is not reported as broken.

For tests, the corpus should confirm that well-formed images pass List and Extract with a file under files and nothing outside. It should also confirm that a truncated directory table yields the failure line rather than a hang, in filesOnly mode as well as the full run.